A rule that has been switched off still reacts to polling. When a poll of a box shows an alarm state that no trap reported, every rule set to let polls confirm its alarms acts on it, and disabled rules are included. They can raise the alarm "by poll" and fire their action even though the operator turned them off. Disabled rules should be ignored by poll checking and by poll-raised alarms, the same as they are everywhere else.

Today, two places decide which rules take part in polling, and neither checks whether the rule is enabled. In the rules code, OfferPolledValues hands each polled event to every candidate from trapIndex_ whose Alarm.PollConfirm is nonzero, and the condition then processes that event. In the silence watch, AlarmsToCheck gathers the trap rules that polls may check. It takes every ctAlert rule with PollConfirm set, so a disabled rule both adds to what gets polled and can be raised from the answer. The cause is simply that Enabled is missing from these filters.

I am adding `rule->Enabled != 0` to both conditions and leaving the trap index alone. Filtering the index itself might seem tidier, but it also serves trap handling, and changing it could spread further than this bug. It still needs a look whether trap delivery already skips disabled rules elsewhere. Both places need the check. If only AlarmsToCheck has it, an enabled rule on the same box still causes polling, and the disabled rule would then react to the polled values in OfferPolledValues.

The test should extend ALostAlarmTrapIsRaisedByPoll with a third rule built from SensorRule, with ID 3, the name "Disabled" and Enabled set to 0. It should assert that Popups(3) stays empty while the hot rule is still raised by poll. The existing check that only one "raised by poll" shows in the listed alarms then also guards against the disabled rule appearing there.